The main menu tests leave several behaviours unchecked. They only cover a held Down key, not a held Up key. They check where the marker stands but not that the whole screen is redrawn: a frame that leaves stale pixels from before the menu opened would still pass. They also never say what happens when the window is closed while the menu is open. We want the tests to pin down that holding Up moves one item and that each shown frame fully replaces what was on screen. We also want them to require that closing the window picks Exit and stores it in the caller's choice.

Today the KeySequencesChooseItems table has a case where Down held over several frames moves the cursor only one item. There is no matching case for Up, so a bug where Up repeats while held would go unnoticed. I'll add a case that starts on item 4, holds Up for three frames, releases, and presses Enter, expecting item 3. The GameMenu tests in the other file get the same held-Up treatment, so the rule is checked on both menus.

TheMarkerStandsBesideTheChosenItem currently checks only the returned item and marked_item(). To catch a frame that draws over only part of the screen, I'll first fill the screen with a loud colour (0x90, 0x00, 0x90) that the menu would never draw. After menus() returns, I'll build the expected frame: the background blitted at full 640x480, plus a filled rectangle at x 130–161 on the item's marker_y row, in the cursor bitmap's top-left colour. I'll compare the two through grid_of. A sampled grid could miss a thin strip at the screen edges, so I'll also check every pixel down the left and right columns and along the top and bottom rows. Drawing the marker as a solid rectangle assumes the cursor sprite is one flat colour over a 32x32 square; if it isn't, that part of the expected frame is wrong, so the cursor art still needs a look. The expected bitmap must be destroyed on each pass.

For a closed window, platform_run_script appears to take a third argument that signals a quit request, and the test must end with platform_clear_quit() so later tests don't inherit the closed state. The script moves Down, but a closed window should still give 4, and choice should be written as 4 as well. That second check pins down that quitting goes through the same path that stores the choice, not an early return that skips it.